On the return-file detail screen, the selection actions ("select all", "deselect all", "invert selection") and "Excluir" work on every row of the underlying dataset, even rows the grid is not showing. A user who narrows the grid and then selects or deletes can affect lines they never saw. Those actions should act only on the rows the grid shows, in the grid's order. The detail screen also needs the same "export grid to spreadsheet" action the list screen has, so the visible lines can be exported.

In `B_ExcluirClick` and `marcaSelecao`, the loops walk `cdsRetorno` by index from 0 to `RecordCount()` and read `SELECIONA` with `valueAt`. That is the dataset's full row set. It has nothing to do with what `cxGridRetorno` displays, so any row the grid hides still gets marked, unmarked or inverted. If it is already marked, it also ends up in the IN clause built for deletion. I will iterate `cxGridRetorno.RowsShown()` instead, since it yields dataset row indexes in display order. The rest of each loop body stays as it is: the skip when the value is unchanged, the `marcadas` count, and the clause built through `session::InsereClausulaIn`. As the comment notes, a line number can repeat, so walking rows is still the only correct approach and I do not switch to a lookup by LINHA.

For export I am adding `B_ExportarClick` on the form, which calls `session::ExportaGridExcel(cxGridRetorno)`. I guard it the way the list screen does, returning early unless `cdsRetorno` is active and not empty. The constructor wires `B_Exportar.OnClick` to it and the header declares the handler. To match, the list screen's export logic moves out of its window code into `TF_ArquivoRetorno`. The detail grid's column definitions also move onto `cxGridRetorno.Columns` in the form, so the exported grid and the displayed grid share one definition.

Tests should cover the following. With some rows hidden, "select all" and "invert" change only the shown rows. Deletion counts and includes only shown marked rows. An empty visible set produces nothing. Export with an inactive or empty dataset does nothing.